The WiFi tab's tests wait on real time. They sleep fixed amounts, 300 to 3000 ms, to get past the controller's own delays: the pause after returning to the list, the scan after an adapter appears, the no-dongle row after it goes, and the connect watchdog. This makes them slow, and flaky on a loaded machine. Only the watchdog can be shortened today, and only in whole seconds. Tests should be able to shorten all of these waits while the terminal keeps its own. They should wait on observable events rather than sleeps, and they should check their timing claims without upper bounds that depend on machine speed.

Right now CM_ConnMan takes one knob, watchdogSeconds, which defaults to ConnectTimeoutSeconds. Every other delay is a literal. returnHome and the cancel path re-enable taps 300 ms later. onTechnologyAdded scans after 300 ms, and onTechnologyRemoved shows the no-dongle row after 500 ms. The tests work around these literals with runMainLoopFor(400) before the next tap, runMainLoopFor(3000) to outlast a 2 s watchdog, and assertions like "at least 450 ms" and "between 1.9 and 3.5 s". That upper bound is the kind that fails on a busy build host.

I want to group the waits into one struct that the controller takes in place of the seconds count, with the terminal's values as defaults: 60000, 300, 300 and 500 ms. A separate test asserts those defaults, so shortening them in tests cannot quietly change the product. I considered another option: keep literals and add per-delay constructor parameters. That spreads the change across the signature for no gain. Milliseconds also let the watchdog be 300 ms instead of a whole second. The shared start() fixture takes the struct, defaulting to short values (50/100/150 ms), and stores it so tests can refer to intervals.returnHomeMs and intervals.noDongleMs instead of repeating numbers. The watchdog keeps its long default there, so an ordinary connect never trips it by accident.

Sleeps become waits on events. After a return home, passReturnHomeDelay runs the loop for returnHomeMs and then runDueSources, so the runLater callback has surely fired. "Nothing was sent" checks use syncWithPeer on the client's bus connection, so every outgoing call has reached the peer before calls() is inspected. Waiting for a list rebuild means counting the log line for the last farm row, Field-Sensor-7, which is logged once per rebuild. start() also waits for a quiet log, because start-up scans rebuild the list and a tap during a rebuild is lost.

Timing assertions keep only their lower bound, "not before its time", measured from just before the triggering action. I take the unplug and plug timestamps before calling the peer, and the watchdog timestamp before clicking OK. Taking them after observing the event could undercount the delay. The watchdog test checks that "Cancelling connect (timeout)" appears after "Connecting to: Farm-Office" and that the row is not green. The quiet-watchdog test first asserts no cancel happened before success, since a slow machine would make the test meaningless. Then it lets the watchdog time pass, runs due sources, and checks the error box stays hidden and the row stays green.

The two-ServicesChanged test needs both signals dispatched in one turn. If they are sent while the loop runs, the first can be handled alone. dispatchBeforeTheNextTurn detaches the connection, pings the peer, and dispatches everything. I then assert nothing was rebuilt yet, that exactly one rebuild follows runDueSources, and that the rows come out in the expected order.

Other places have to follow. The constructor and every runLater call must use the struct, and the controller header's doc comments need updating. The test driver must forward the struct, which probably needs a look. The connman_appeared_cb path should also rescan when ConnMan comes back. Otherwise a refresh sent to the old daemon never gets answered, and the list stops hearing the new daemon's updates.